The tool accepts only a single photometric file. Users want to give it a folder and have every .ies and .ldt file in that folder handled. Doing this from the command line has to work reliably on both POSIX systems and Windows, including Windows paths written the usual ways.

On POSIX the path helpers currently offer only things like lastModified, which calls stat. Nothing can tell whether an argument names a folder, join a folder with a file name, or take the folder part off a path. For the POSIX side I am adding small versions of these. isFolder uses stat and S_ISDIR. Because stat follows links, a link to a folder also counts as a folder. folderArgument returns the text unchanged. Only Windows needs to strip the stray double quote that a quoted path ending in a backslash leaves behind.

fileInFolder inserts "/" only when the folder is non-empty and does not already end in one. An empty folder therefore gives just the name. folderOf keeps everything up to and including the last "/" and returns an empty string for a bare name. Windows needs extended-length full paths and drive letters, but POSIX needs none of that, so plain string handling is enough here. Tests should cover a trailing slash, an empty folder, a bare name, the root "/", and a symlink to a directory.